Writing values into number columns does not behave as the server does. A text that is no number, or a number past the column's range, can end up stored instead of failing with the server's conversion or overflow message. Arithmetic on two ints can go past the int range silently, because SQLite's integers keep going where the server reports an overflow. SMALLMONEY is not handled as a kind of its own. Inserts and updates, whether they use literals, '?' parameters or computed expressions, should accept and refuse exactly what the server does, with the same messages.

Today this header has its own NumberKind enum (Int through Bit) that only CAST/CONVERT use, through rrs_tonumber and rrs_daynumber. Nothing describes what a number column holds. The session code works out a column's kind with a local typeOfDeclared that matches substrings of the declared type into Bit, Integer, Real, DateTime or Text. It keeps no precision, scale or money kind, so nothing can check a written value against the column. rrs_calc folds + and - from left to right but has no step for writing the result into a column. When both sides are ints it computes in SQLite's 64-bit integers, so a sum one past the int range simply comes out larger.

I want one description of a number type that is shared. The engine's NumberKind gains None and SmallMoney, and this header re-exports it through a using declaration instead of keeping a second enum that could drift. NumberTypeOf and ColumnTypeOf replace the substring guessing, and DeclarationOf goes the other way. typeOfDeclared then goes from the session file, and WithTextCollation goes too, since nothing should need it once declarations pass through these functions. I still need to confirm there are no callers left.

The conversion rules belong in one place, because CAST, a text written into a column and a text meeting a number in arithmetic all convert the same way. That place is TextToNumber. Blanks around the text do not matter. A blank text is 0, but not for numeric. Integer kinds take whole numbers only, and money allows thousands separators and a currency sign. Kind None accepts any number, for a text whose partner's kind only shows at run time. NumberFits checks the range and finiteness, truncating for integer kinds and rounding to the scale for numeric. The money path in resultReal should call it too, so SMALLMONEY and MONEY share one overflow message, not a fabs comparison. CheckWritten sits on top of both. It passes Null and in-range numbers through unchanged, converts texts, and refuses blobs and date-times.

I could have had the translation emit a CAST around every written value. But a CAST converts where the server would refuse: a blob or a date-time going into a number column fails there. So the write gets its own check, through rrs_num and through a final Written step in rrs_calc. Passing a whole type through one SQL integer needs a code, so I add NumberCode and NumberTypeOfCode. The operator number passed to rrs_calc also carries flags. The low bits, kCalcOpMask of 15, hold the operator. kCalcIntResult, 16, marks int-by-int operators whose result must stay within int. The text-conversion kind is multiplied by kCalcTextKind, 32. CalcOp stays below 16 after adding Written, so this fits.

ErrorKindOf maps a server message to an arithmetic or conversion ado::ErrorKind, and otherwise to General. That lets the error raised inside SQLite reach the caller as the right kind of error.

Tests should pin down these cases. A '?' bound to ' 12 ' writes 12 into an int column. 'abc' fails with the conversion message. A blank text gives 0 in an int column and fails in a numeric column. A fraction refused for int and accepted for float. A money text with separators and a sign. SMALLMONEY just past 214748 overflowing. NUMERIC(12, 2) overflowing only after rounding. 2147483647 + 1 between two int columns raising an overflow. A blob or a date-time written into a number column failing. A NumberCode round trip that preserves precision and scale.